The disk engine and the file list each make raw POSIX calls of their own (lstat, fstatat, stat, open with O_PATH, close) and decode mode bits by hand with S_ISDIR, S_ISLNK, S_ISREG and S_IWUSR. The same checks are repeated in several places, so a change in how a type, lock state or modification time is worked out must be made more than once. These queries should go through the platform layer like name encoding and renaming already do. The engine's behaviour must not change: existence, link, lock and date results stay exactly as they are.

Today versInfo takes a struct stat, sets existe to true and derives dossier, lien and fichier from the mode bits. verrouille is true only for a regular file without S_IWUSR, and it also copies st_mtim seconds and nanoseconds, st_dev and st_ino. LireInfo and LireInfoDans return a default Info when lstat or fstatat with AT_SYMLINK_NOFOLLOW fails. Existe and ExisteDans are subtler: they say "present" on success, and also on any failure whose errno is neither ENOENT nor ENOTDIR, so a permission error still counts as existing. OuvrirDossier opens with O_PATH | O_DIRECTORY | O_CLOEXEC, FermerDossier closes only non-negative descriptors, and CibleTrouvee uses stat, which follows links.

The cause is simply that these system calls live inside the engine and the file list instead of behind the platform headers that the engine already includes for names, paths, dates and renaming. I am putting the stat results into one small platform record that carries the decoded type, lock, time and identity fields, and I am adding platform functions for the path and the fd-relative lookups, presence, opening and closing a lookup folder, and checking a link target. An alternative would be a thin wrapper that still returns struct stat, but the callers would keep testing S_ISDIR themselves, which is the duplication I want gone. Each engine function becomes a one-line forward, and versInfo only copies fields.

Because versInfo now copies exists instead of setting it to true, a failed lookup has to come back from the platform with exists false and every other field at its zero default. That way LireInfo still matches the old default Info. The lock rule must stay "regular file and owner cannot write", so a read-only folder is not locked. Presence must keep treating errors other than ENOENT and ENOTDIR as present. The target check must keep following links while the info lookups must not. Closing must still ignore a negative descriptor.

The file list has its own lstatChemin helper that fills a struct stat. I am replacing it with a helper that returns the same record, so suivreRenommage, rangeeEnPlace, entreeDepuisChemin and the date shown on ctrl-press read isFolder, exists, isLink and mtimeSec instead. The hidden-names code is gaining an fd-relative reader too; it probably fits the same fd-based lookups, but its callers still need a look.

Tests should check these cases: a missing path gives a default Info and Existe false, and so does a path under a regular file (ENOTDIR). A path under an unreadable folder gives Existe true. A dangling symlink reports lien true while CibleTrouvee is false. A read-only file is locked and a read-only folder is not. Nanosecond mtime, device and inode match lstat. The fd-relative variants agree with the path variants.